The conversion tests are split three ways, and each part checks only a slice of a conversion. One table checks frame counts, another checks levels on sources of arbitrary length, and a third checks that the end of a recording comes out no louder than the rest. That third check uses a constant (DC) signal and its own gain constant, which does not match how real recordings end. I want every conversion case checked for its exact output length and, where it is measured, for its level and peak. The end-of-recording behaviour should be exercised on the same sine conversions.

Today there are three separate tests. frameCounts writes a source, converts it, compares framesWritten against the ceil((200 * ceil(N / 200) + 1000) * destination rate / source rate) formula, and checks the destination's size or header. levels writes a 39062-frame Brinmoor sine or a one-second sox tone. It only asks for more than 30000 output frames before measuring RMS in the middle, 2000 frames in from either end. endOfRecordingKeepsItsLevel feeds 3000 constant frames of 0.5/-0.5 and compares the output against filterDcGain, then bounds the loudest sample by 1.1 times the steady level. None of them checks frame count, level and tail together on one conversion.

The levels sources are also not whole 200-frame blocks: 39062 frames, and 44100 from the tone. So the last, partial block is not the case where the recording's end sits inside the filter at flush time. I want to fold all three into one data-driven test. Every row gets an exact frame count. Rows that carry a nonzero rms also get the middle-RMS check and a peak bound. I will add amplitude, frames and rms columns and use a small row lambda so the table stays readable. I am choosing one table over keeping levels and adding counts to it, because the count check and the file-shape checks are the same code for every row.

The level rows become whole blocks: 44000 frames for the 44100 Hz standard source and 39000 for Brinmoor. Their expected counts then follow from the formula: 39860 going to Brinmoor-WAVE and 45159 going to standard. The RMS expectations stay as before, sineRms times the 0.3 or 0.33 scale times filterGainFrom44100 or filterGainFrom39062. Half scale halves the expectation, and peak 2.0 is scaled by its peak back to the full-scale value. The existing Brinmoor count rows keep amplitude 0.5, as the old hard-coded sine used.

For the tail, I replace the DC probe with a peak bound on the whole output: loudest < 1.1 * sqrt(2) * rms. A sine's peak is sqrt(2) times its RMS, and 1.1 leaves room for the lowpass overshoot. Because the loop runs to the last frame, a flush that carries the tail out too loud fails it. That leaves filterDcGain unused, so it goes. The two criteria go into one QVERIFY2 whose message prints measured RMS, peak and expected RMS, so a failure shows which one broke. Rows with rms 0 return after the size check and are not measured.

The output size is now compared exactly to frames for both directions. For a Brinmoor destination that replaces the old readBrinmoor size check. For a standard destination it adds a check on what sox decodes, on top of the soxi string and header comparison. Indexing from 0 to frames is then safe.

The rate 100 Hz and rate 0 Hz rows in failuresLeaveDestinationAsItWas patch the header's rate field. I am dropping them here, with their branch, and updating the comment to say hostile headers are made to happen in the reliability and command-line tests. I still need to check those tests really cover unsupported rates, so UnsupportedRate is not left unexercised. I should also confirm the standard-source branch with 44000 frames and 24 bits writes a signal that is full scale enough for the sineRms * 0.3 expectation, as the sox tone did before.